The widget showcase sheet has examples of edits, memos and scrollbars, but none of the up-down spinner control. Add vertical, horizontal and disabled up-downs to the sheet, so the control's look and behaviour can be checked next to the other widgets.

SheetTest::Build puts each widget family on the form at fixed coordinates. The scrollbar group ends with a vertical bar at x 270, y 150, 17 wide and 120 tall, and the area to its right is empty. Up-downs are probably handled by our own UpDownWindowProc under UPDOWN_CLASS, which the class registration list now includes. So the sheet has to create TUpDown through the usual Add helper and include the updown header. I'll put a "Up-downs" caption at 300,150, with three instances in a row at y 170.

The default orientation is probably vertical, so the first instance only needs a tall 17×34 rectangle. The horizontal one is wide, 34×17, and calls SetOrientation(udHorizontal). After that I call SetBounds again with the same rectangle, in case changing the orientation recreates the window or resets its size. The third instance is disabled, to show the greyed arrow rendering. A test should pin down how each of these draws, and that the horizontal one keeps its bounds after the orientation change.